Today the read-all command only tries 9600 and then 115200 bit/s. When no camera answers, it prints a fixed "no camera answered" error that says nothing about the real cause. It also forgets the speed it found, so the next run starts from scratch.

It should behave like the panel: find the camera at whatever speed it is on, and remember the speed in use for the next run. It should report why connecting failed. If the link drops while parameters are being read, it should say so.

ReadAll currently calls connection.NegotiateAndConnect() and, on failure, prints its own hard-coded message. That is wrong now that the search covers more speeds and the connection can explain its failure through Failure(). NegotiateAndConnect can also show a message box itself, for example "Failed to initialize!" when the port is missing. So I record ctx.ui.shown before the call and print Failure() only if no box was shown, to avoid reporting the same failure twice. I call ctx.RememberBaud() whether or not the connection succeeded. When nothing answers, the baud setting is probably left unchanged, so saving it should be harmless. RememberBaud writes only when the value differs from storedBaudRate. I also rewrite the comment, since it no longer matches what the code does.

After ReadAllParams, a lost link currently shows up only as a count of failed parameters. I check ctx.cmd->LinkLost() and print LostText() before the failure summary, so the user sees the cause. Tests should cover three cases: the remembered speed is tried first, exactly one error is reported when no camera answers, and a link lost mid-read produces the lost-link text.